Opening a vehicle's files warns when a file looks cut short. Today that check reads the file a second time, separately from the load, so it can judge different bytes than those loaded. The check should come from the load itself, and it should also catch a file that ends in half a character.

Today LoadGridFromTextFile reads the grid, and a separate GridTextLastLineOpen(path) opens the file again to decide whether its last line lacks a line end. VehicleFiles::openVehicle calls both, one after the other. That costs a second open and read. A write landing between the two calls could also make the warning describe a file other than the one loaded. The old check's comment speaks only of a missing line end, not of a truncated character. The load already sees every decoded unit, so I want loadFromDevice to report this through an optional output pointer, which LoadGridFromTextFile passes on. GridTextLastLineOpen then goes away.

In loadFromDevice I keep lastUnit, the last unit decoded in each block. It starts as kLF, so an empty file counts as closed. I also keep droppedByte, set when input ends on an odd byte in the direct UTF-16 path, or when decodeBlock leaves bytes over at the end. The file counts as open when the last unit is not a line feed or a byte was dropped. openVehicle switches to the pointer. The existing test should load each case through the new parameter, starting from the opposite value so a pointer that never gets written fails. It should pin down the empty file, a trailing line feed, a missing one, and an odd trailing UTF-16 byte.